Playing a visual novel offers no quick way to open the game menu, read back through pages already seen, skip read text, turn auto mode on, or hide the message window. Players expect the usual keys and buttons for these: Escape, Ctrl, Tab, PageUp/PageDown, A, H, middle click, gamepad Start and wheel up in a scene. Without them, reading is slower and less comfortable.

Today this header declares only ActionForKey, for the window keys F8 to F12 and Alt+Enter. InputRouter's Source enum tracks left and right mouse buttons and the pad buttons, and everything else becomes a latched vk. So Escape, Ctrl, Tab, PageUp, PageDown, A and H carry no meaning of their own, and the middle button is not handled. I want to declare IsComfortKey next to ActionForKey so the router can catch these keys first and send them to the form as comfort actions, but only when Alt is not held, so Alt combinations still take their usual path. I also add kMouseMiddle to Source to keep the enum in step with the mouse buttons. The middle click itself only sends hide on press.

Edge cases matter here. Ctrl skips while held, so letting it go must end the skip. Of all these keys, only PageUp and PageDown should repeat. Start has to keep working as Enter on the first-start settings pages, which have no game menu. Wheel up in a scene should open the backlog, and once an overlay is open it should act as Up. Tests should pin down which keys count as comfort keys, how repeat is handled, the Ctrl release, Alt passing through, and the wheel behaviour in each mode. The help text also needs updating.